In a whole-number input field, such as a thickness in millimetres or a slope in percent, typing "." or "," is refused outright. Someone who types "2,5" loses the separator and ends up with "25", ten times the value they meant. The command line already takes a decimal in a whole-number variable and rounds it half to even. The input fields should behave the same way. They should accept the separator, store the rounded value, show that value in the field, and tell the user briefly that the value was rounded, so that nothing changes silently.

Today the NumberValidator lets a "." or "," through only when decimals_ is above zero. In a whole-number field the separator is Invalid, so the keystroke is dropped and "12a.5" turns into "125". The value that commitTyped hands to checkMessage and keeps in shownValue_ is typedValue(), the raw typed number. TInputTabs passes that same value on to engine_.inputChanged and linkedFieldChanged. Nowhere in this path does the field know that a whole-number variable will be rounded.

The validator could simply drop a fraction on the fly, but that hides what the user typed. I would rather accept one separator with any number of fraction digits, capped at nine, in a whole-number field. A field with decimals still allows at most decimals_ fraction digits. The maximum check must compare the value as it will be stored, so roundHalfEven applies when decimals_ is 0. Otherwise "999,5" would be accepted and then stored as 1000, above 999. With that in place "999," is still allowed, but the "5" after it is refused. I add storedValue(), which returns typedValue() rounded half to even for whole numbers and unchanged otherwise. commitTyped runs the check on that value, so a ZeroToFifteen check accepts "15,4", stored as 15, and refuses "15,6", stored as 16. TInputTabs then hands storedValue() to the engine in place of typedValue().

After a commit that rounded, the field should show the stored value. A balloon hint should give the text "Valeur entière : %1 arrondi à %2", where %1 is the trimmed typed text and %2 the integer. The valueCommitted handler may itself rewrite the field, for example by putting the previous value back after a refused reset. So I only call showValue when the text is still what was typed, and I only show the hint when shownValue_ still equals the stored value. "12," rounds to nothing, because 12 equals 12, so no hint appears. Ties go to even: "0,5" gives 0, "2,5" gives 2, and "7,5" gives 8. An empty field stays nullopt and is stored as 0 with no hint. Both commit modes, each keystroke and on leave, must end up in the same place. In the keystroke mode an intermediate text like "2," must commit quietly. The rounding hint should only come once a fraction digit makes the value actually differ.

The header comment and the storedValue declaration need updating too. I also need a way to read back the last balloon hint in tests; the header comment refers to a "balloonHint" property in ui/common/balloonhint.h.

The tests should cover several things. Typing is limited to one separator and to the maximum after rounding: "1255" gives "125", and "999,5" gives "999,". Each case should commit exactly once, with the stored value seen inside the handler. shownValue and the text should show the rounded value, and the hint text should be exact, or empty when nothing was rounded. The check should judge the stored value. At the tabs level, ev_4 and ev_740 should hold 2 and then 8 after "2,5" and "7.5", showing the matching hint each time.